When the log-file setting is changed to a new file after a write to the old one has failed, the exit step can still report that old failure. It can name the new file, even when the new file was written in full. Changing to a new file while the program runs does clear the old failure, but at exit it does not. Both paths should behave alike: a new file starts clean. Copying the whole text out should also go through the same reading code as every other read of the log.

RawDataLog keeps per-file state: path_, fd_, replaced_, written_ and failure_. It resets this state by hand in three places. Append notices a changed Path() and closes the old file, sets path_, clears replaced_ and written_, and clears failure_. Finish does the same on a changed path but skips failure_.clear(). It then runs Sync(true) and reads failure_ as the reason. So a failure recorded against the old file probably outlives the switch. If Sync(true) succeeds on the new file, reason still holds the stale text, and the caller may be told of a failure that never happened on the file it names. The cause is three copies of one reset drifting apart. The end of Finish is a third copy with path_ cleared.

I'll put the reset in one private Retarget(path) that closes, sets path_, and clears replaced_, written_ and failure_. Append, Finish's path check, and Finish's final teardown (with an empty path) all call it. I won't patch only the missing line in Finish, because that leaves three copies to drift again. The header comment should say the new file is replaced at its first write. The public Failure() accessor goes away; I still need to check that no caller reads it, which probably ties in with OnLogFailure going away in RawDataWindows.

CopyText has two branches. It writes memory_ whole, or it flushes and seeks spool_ by hand and restores its position. I'll make it loop over size_ in kChunk steps through TextAt, so spooled and in-memory text share one read path. An empty chunk or a short write is false. I still need to check that TextAt leaves the spool's append position alone.

A test should fail a write, switch the setting to a good path, and call Finish. It should expect success with no reason. Another test should check that CopyText gives the same bytes with and without a spool.